The test sources include the library header as "library.hpp", which only resolves if the source directory is on the include path. They should reach it by its project-relative path, "src/library.hpp", like the rest of the build expects. Also, the test fakes (sessions, manager, source, thumbnails, gates) use snake_case method names such as edit, reads, live_handlers and wait_entered. The project style uses PascalCase for functions. The fakes are moving to that style, and every test that calls them needs to follow. Test behaviour and assertions must stay the same.

Today this test file includes "library.hpp" bare. It also calls the fake objects through snake_case members. Session() builds a FakeSession and calls session->edit(change). The thumbnail tests check over->reads(), same->reads() and first->reads(). The notify-callback tests call dropped->edit and session->edit to make a session invalid or give it no properties. The fake classes are being renamed to PascalCase: Edit, Reads, LiveHandlers, LiveSessionsChanged, Shutdowns, ThreadBalance, ManagerRequests, RaiseSessionsChanged, SourceAppUserModelId, and Close/Open/WaitEntered on the request gate. Once that lands, the old spellings will not compile, so every caller has to move at the same time.

The include change stands on its own. Writing "src/library.hpp" ties the test to the repository layout rather than to an extra include directory. That is probably what the build targets now provide. It still needs a check that the test target's include root is the project root, so that "fixture.hpp" and "src/library.hpp" both resolve. I am not keeping old-name aliases in the fakes as a bridge. Doing so would leave two spellings to maintain, and the number of call sites is small enough to rename outright.

This is a purely mechanical rename. Nothing that was passed or expected changes. The reads counts of 0 and 2 stay as they are, and so do the "cover-a"/"cover-b" identity swaps, the app_id reset and the no_properties flag. Functions that belong to the library, not the fakes, keep their names: ThumbnailToBase64, NotifyCallback, UnregisterCallback and the fixture helpers add_session, track_sessions and set_callback. I need to be careful not to rename those. I also should not touch data members like known_as and request_gate, which are accessed directly.

Beyond this file, the fixture source and the lifecycle and update-sessions tests need the same include and call renames. The fake headers themselves must change to declare the new names. For testing, the existing suite is the check: after the rename it should compile and pass with identical expectations. In particular, an oversized thumbnail must still be read zero times, and a thumbnail known by the same identity must reuse its cached text without a read.